The window soak runner prints only its summary, so a failing seed from scripts/soak does not show what followed each fault kind. soak_runner already prints that. The window runner should print the same per-kind figures after the summary, which makes window failures as easy to diagnose.

Today main builds the summary string and marks it as the window variant. When strays are off, it adds "no strays" to that mark. It inserts the mark before the first newline, or at the end if there is none, then prints the summary with a trailing newline and exits 0 or 1 according to report.Clean(). The breakdown by fault kind that the report can give through FiguresByKind() is never printed. So when a random seed fails, I can't tell which fault kind led to the stray or the wrong values, and that matters now that the session's timing judgement is changing.

The fix is to print FiguresByKind() right after the summary in the same printf, which is how soak_runner already does it. I leave the exit code logic alone. I add no newline after the figures, so I'm probably assuming the string ends with its own; that needs a check against soak_runner's output. I'll also update the header comment to say the runner prints the per-kind figures.